When the user scans one transport and types its symbol rate and modulation, those values only go into the merged program rows. The tuner never hears them and goes on guessing. It should tune with what the user gave, so that an unusual transport locks.

Today ProgramListDialog only uses the frequency, symbol rate and modulation the user enters for a single-transport scan when it merges rows. The tuner underneath has no word of them. So a backend that tunes with parameters, such as SAT>IP or Linux DVB, falls back on its own guesses, and it may never lock on a transport whose rate or QAM is unusual. The scan window's interface now has a virtual ExpectDelivery taking kHz, symbols/s and the EN 300 468 modulation code, with 0 meaning unknown. ProgramListDialog overrides it and forwards to acquisition::ExpectDelivery. That goes through CFrontend::SetDelivery and Card to the backend, which keeps the values the way a NIT's word is kept.

I forward the values as given and leave it to the backends to treat 0 as unknown, and to SetDelivery to range-check. SetDelivery rejects an out-of-range rate or modulation. The call has to come before the scan tunes the frequency. Where the scan calls it, and whether it converts the user's 1000-symbol units and only passes a rate when symbolRateGiven is set, still needs checking. A test should confirm that the typed rate and modulation reach the backend before tuning, and that a rate the user never gave arrives as 0.